The test helper that lists command-line options found in help or usage text relies on the standard regex library. That library is slow and heavy, and on long help text some implementations can run very deep. I want the helper to find the same options, in the same order, without any regex, so the tests stay quick and dependable as the help text grows.

Today `OptionsIn` runs a `std::sregex_iterator` over the text. The pattern matches a word of one or two dashes, a letter, then letters, digits or dashes, when it comes at the very start of the text or right after whitespace, `[`, `|`, `(` or `,`. It collects the second capture group. I replace this with a plain scan so `<regex>` can go and `<string_view>` comes in. At each `-`, the scan checks that the character before it is in a small set, or that it is at index 0. It takes an optional second dash and requires a letter next. It then reads name characters and jumps `i` to the end of the name. Skipping the character just after the name does no harm, because that character is never a dash. Input like `---x`, a lone `-`, or `-` followed by a digit yields nothing, as before, and a dash inside a word such as `foo-bar` is still ignored.

One difference I accept: `\s` also counted `\r`, `\f` and `\v`, but the new set has only space, tab and newline. Help text with CRLF endings would not lose options that start a line, because the `\n` still comes right before them, so that probably needs no look. A test should pin down options at the start of the text, after a newline, inside `[...]`, after `|` and `,`, `--data-dir`-style names with inner dashes, and their order.